When an application forces a raw demuxer (for example rawvideo) and sets the input's own options, such as video_size and pixel_format, and also asks for a different output picture size or pixel format, the transcoder overrides the application's input options with the output's values. The demuxer then misreads the raw bytes, which gives wrong frames or frame counts once the scaler resizes or converts. Input options the application set explicitly for the input should always win. The output's size, format, rate and channels should only fill in options the application left unset.

In open_input_file, a demuxer_has lambda checks whether the forced demuxer's priv_class has an option by name. The code then writes the output settings into format_opts when the demuxer has them: AudioSampleRate as sample_rate, AudioChannels as channels, InputFrameRate as framerate, FrameWidth and FrameHeight as video_size, and FramePixFormat as pixel_format. Each write uses av_dict_set or av_dict_set_int with flags 0, so it overwrites. If the application already put video_size=320x240 and pixel_format=rgba into the input options, and FrameWidth/FrameHeight are 160x120, the rawvideo demuxer is told the file holds 160x120 frames. That is wrong. The output numbers describe what the scaler produces, not the bytes on disk.

The fix is for each of these offers to leave an existing key alone. I will add a small offer lambda that checks demuxer_has and then calls av_dict_set with AV_DICT_DONT_OVERWRITE. The integer settings go through std::to_string so one string path serves every option. I could drop the offers entirely once any input option is given, or check for each key with av_dict_get. Instead, AV_DICT_DONT_OVERWRITE keeps the fill-in behaviour for callers who give nothing and is simply per key. The same flag is already used for scan_all_pmts just below, so this fits the file. The gating on the demuxer's priv_class stays as it is, so ordinary file demuxers are still never offered these settings.

For edge cases, the application may set only some input options. A per-key rule means the rest are still filled in from the output settings, which I think is the intended compromise. The pixel format name comes from av_get_pix_fmt_name. That is unchanged apart from now being converted to a std::string, which assumes a valid format whenever FramePixFormat is not -1, whereas today a null name passed to av_dict_set only removes the key. The comment above the block should say that the application's input option always wins.

A test should write a raw RGBA file of 25 frames at 320x240. It forces rawvideo and gives video_size, pixel_format and framerate as input options. Then it converts to mpeg4 in three cases: output size 160x120, output pixel format YUV420P, and both. It should check that all 25 frames decode in order at the expected output size. With the old behaviour the resize case would misparse the input.